The code area beneath the controls has two problems. A large code, such as 500% magnification at 100 mm height, is simply cut off at the area's edge, so the far marks and the code's lower-right part cannot be seen at all. On a high-density screen the code is drawn at one pixel per point and then enlarged, so narrow bars and the gaps between them look coarse or merge. The area should draw the code, its corner marks and its labels at the screen's real density. When the drawing is larger than the area, it should scroll, and the marks and labels should scroll with it. The code should also be drawn again when the window moves to a screen of another density.

Today CodeCanvas is a plain QWidget. showCode keeps one row of the picture and its size, and paintEvent stretches that row into a QRect at (CODE_LEFT, CODE_TOP) of the picture's own pixel size. DrawCornerMarks works in whole logical pixels: it truncates CODE_LEFT plus widthPt, and CODE_TOP plus heightPt, to int. The labels go at fixed points. Nothing bounds the drawing to the widget, so anything past its edge is clipped. Because everything is in logical pixels, a device pixel ratio of 2 turns each picture pixel into a 2×2 block, so bars that should get columns of their own at that density never do.

The fix has two halves. The renderer needs to produce the picture at a requested density, and that part lives elsewhere, along with a ScreenCode that now carries more fields, so I build the stored frame with the new members defaulted. The canvas then needs to place that picture correctly. showCode takes pixelsPerPoint, and the image is drawn into a rectangle of the code's device size divided by that ratio. Qt then maps one picture pixel onto one device pixel. The far corner has to agree with the picture's edge, so I truncate the code's extent in device pixels, not in points, and divide back. Otherwise the right and lower marks could sit a device pixel off from the last bar row or column. Each mark becomes a QRectF that is normalised and grown by one logical unit, so both ends are still drawn.

For scrolling I choose QAbstractScrollArea over a QScrollArea wrapping an inner widget. The canvas paints everything itself, so translating the painter by the two scroll values is the whole cost. The object the window lays out and the tests look up by name stays the same widget. A wrapped child would need its own size management and a second paint target. Painting moves to viewport(), the opaque-paint attribute moves there too, and the frame shape goes to none so the area keeps its old look.

The scroll ranges come from the drawing's needed size. Its width is the far corner rounded up, plus a mark and a margin of a mark's length and one pixel, or the end of the width label if that reaches further. Its height is the same sum on the far corner's y. The margin keeps the last scroll position from ending right on the far marks. The ranges must be refreshed both in showCode and in resizeEvent. One catch is that the scroll area shows or hides its bars in a queued call after a range changes. If I repaint straight away, the first picture can land before the viewport shrinks or grows. Flushing posted meta-calls for this object before repainting the viewport avoids that.

For density changes, I watch for the screen-change event in event() and emit a new densityChanged signal when the widget's devicePixelRatioF differs from the density the frame was drawn at. Whatever owns the canvas must connect that signal to a redraw. That wiring, and the layout change that lets the area grow vertically, still need doing in the window code.

A test should set a code well beyond the area, 500% at 100 mm height, and check that both bars become visible. At the start the upper-left marks and the "mm" label should be where they always were. After scrolling to both maxima, the lower-right corner should sit seven pixels in from the viewport's edges, with its two three-pixel marks, white just past them, and a dark bar pixel in the row just above the corner. Making the window tall enough should remove the vertical range. Renderer tests should pin the picture sizes at densities 1, 1.5, 2 and 0.5, and the cap at 5.